The backup command has no machine-readable output today. It prints only plain report lines. Scripts that run a backup with `--json` should get one JSON object that carries the same counts and outcomes as the plain report. That includes failures, gone ids and whether the run was stopped, so tools can check a backup without parsing English text.

Right now the backup report header offers BackupReportLines, which builds human text from a TBackupResult, the folder and the dry-run flag. BackupComplete answers whether the run was whole. A `--json` run needs the same facts as one object. So I declare BackupReportJson next to the lines function, with the same arguments, and document every key there. That way callers and tests have one place to read the shape. I build it with the TJsonObject helper that the upload report also uses, with AppendJsonString for the gone ids, so escaping stays consistent.

Some edge cases need care. service_count must be null when the service gave no count, which the result probably marks with a negative value. gone is a list of ids. failed is a list of photo_id and message pairs. stopped comes from Result.Cancelled. The backup command also has to pick the JSON Flickr setup under `--json`. A test should check that the command prints exactly one line. It should also check that photos_saved plus videos_saved equals listed, that failed is an empty array, and that a second plain run then reports the same number as unchanged.